The application still presents itself under its old "quelvo" names. The main window says "FTP quelvo Uploader" (or "FTP quelvo nahrávač" in Slovak), the About box says "quelvo FTP klient", and the settings wizard welcome says "QuelvoFTP client ". All of these should read simply "Kestrune". Two user-facing messages are also misspelled: "sucesfull" and "occured". On a first start, the main window opens pinned near the left edge of the screen. It should open centred on the screen's available area. The tests should hold all of this in place.

Today the main-window test expects the title "FTP quelvo Uploader" and checks that a first start puts the window at x equal to 10. So the window opens hugging the left edge of the screen. The product name also varies from place to place. The window, the About box and the welcome page of the settings wizard each carry a different quelvo wording, and the Slovak translation file has separate entries for each variant. That is why translations and tests reference three spellings of one name. I want a single name, "Kestrune", everywhere, plus fixes for two typos that users actually see: "sucesfull" in the failed-remote-folder log line and "occured" in the local directory error box.

For placement, I am replacing the fixed offset with centring. A hard-coded x of 10 looks odd on wide or multi-monitor setups. One alternative is to assert only x and y against computed values. I would rather check that the frame geometry's centre equals the centre of window.screen()->availableGeometry(). That states the intent directly, and it uses the frame rather than the client area, so the title bar is counted. The test therefore needs QScreen included. The width assertion against startupWindowWidth(screenWidths()) stays as it is. Rounding may matter: with odd differences, QRect::center can land off by one if the code computes the position differently. The implementation should probably place the window with the same centre arithmetic.

Translation keys change too. The language-file test now maps "Kestrune" to "Kestrune XX", so the translation source string is the bare name. The Slovak settings fixture maps "Kestrune" to "Kestrune SK". The welcome first line loses its trailing space and becomes exactly "Kestrune". The bundled Slovak translation probably leaves the name untranslated, because the Slovak main-window test and the language-change sequence both expect plain "Kestrune". The shipped Trans files, the About box, the welcome text and the source strings for the two messages all still need updating to match. I also need to check that nothing else keys on the old strings.

The tests should pin down several things. The default title, with and without a translation file, must be right. The About product name and the welcome line must be right in both languages. The corrected log and message-box texts must match exactly. Finally, the window must be centred on the available screen geometry at first start.